Several test files each define their own counting stop hook: one that counts its polls and asks the search to stop at a chosen poll. The copies differ in field order and names, and one is called Poll with a calls counter. I want one shared version that every test uses, so the copies can't drift apart.

Right now the grid, CSR and n-puzzle comparison tests each define a CountingHook with polls then stop_at. They build it as {0, stop_at} and spell out StopHook{&CountingHook::poll, &h, every} by hand. The stop-gate test has its own Poll with stop_at first, a calls counter and a hook(every) helper. They all do the same thing, stopping when the incremented count equals stop_at, so 0 never stops. The only real differences are naming and initialization order.

I'll put a single CountingHook in the shared test helper file next to expect_same, in whatever namespace the other tests already reach as table::. Putting stop_at first allows brace-initializing it as {stop_at}. I'll name the counter polls and include the hook(every) helper from Poll. Then each test drops its local struct, uses table::CountingHook, and calls hook(every). The stop-gate test reads p.polls instead of p.calls. Its existing poll-count and cancel expectations should still hold, which confirms the behaviour didn't change.